The trailing comments on the callback name constants in the frame-control header are padded to a column that does not match the project's formatting style. This probably also affects other sources and tests. The code should be reformatted so it matches the formatter's output and style checks stay clean, with no change in behaviour.

The FrameControlAction header declares the callback names kCurrentFrame, kTotalFrames, kGotoAndStop and kGotoAndPlay. Each has a trailing comment describing what it returns or takes. Those comments sit two spaces farther right than the formatter would place them, so the block does not match the formatter's output. The related tests have the same kind of drift. They contain calls, initializer lists and lambdas that run past the column limit, and a stray double blank line sits between two tests.

I plan to apply the formatter's layout by hand, or simply run it. In this header that means closing up the comment padding so the trailing comments align two spaces past the longest declaration. The string values and comment text stay exactly as they are, because the tests compare registered callback names against these constants. Nothing functional changes here, so no new test is needed. The existing tests just have to keep passing after the whitespace-only edits.